The command-line add, set and rename commands keep their own copy of the rules that the edit and rename dialogs apply. That copy has already drifted. Add measures the identifier's length untrimmed, while rename measures it after trimming. The order of the type, field and property checks also differs between commands. Any future change to a rule has to be made in two places.

I want the command line and the dialogs to enforce one set of rules, with the same messages and the same trimming. The command line should accept and refuse exactly what the dialogs do.

Today `RunAdd` does everything itself. It compares the raw identifier's length with `kMaxResourceIdLength` and reports `TooLongMessage`, then calls `CheckResourceId`. It runs `CheckFields` over type, name, connectivity and capabilities for '{', '}' and line feeds, refuses an empty trimmed type, and trims each field as it sets it. `RunSet` runs the same `CheckFields` over whichever options were given. It checks each property assignment with `HasInvalidEntryChars` and formats `IDS_INVALID_CHARACTER` itself. Only afterwards, while setting fields, does it refuse an empty type. `RunRename` trims before comparing the length, then calls `CheckRenameId`. So three commands hold three slightly different versions of rules that belong to the edit and rename dialogs.

That duplication is the cause of the drift. The length check is the clearest case: add and rename disagree on whether surrounding spaces count. I won't patch each spot to agree. I'd rather have the command line call shared rule queries that sit next to `IdentifierCheck`, in a new edit-rules header. There should be one query for a whole new resource (identifier plus fields), one for a set of optional fields, one for a single connectivity or capability entry, and one for a new identifier on rename. Each returns an `SEntryCheck`, so `Refused` keeps reporting its message unchanged. The resource queries also hand back the cleaned values: the accepted identifier and the trimmed fields. That way the caller never trims on its own and cannot disagree with the rule about what was accepted.

I'll carry the fields as `std::optional<CString>`, so "not given" stays distinct from "given empty". Set needs this: an unset field is left alone, while a given empty type must be refused. A small helper turns a possibly null `std::string*` into an optional, converting with `FromUtf8`. Add always supplies all four fields, so after acceptance it can dereference each one. The new-resource query has to fill every field it is given, including name, connectivity and capabilities passed as empty text. Set only applies the fields that are present. The empty-type refusal now comes from the field check, before any property work, which is also earlier than today. The property loop keeps stopping at the first bad assignment, and reports the refusal the shared rule returns.

Rename keeps its different duplicate message ("The resource name ... already exists!"), which comes from the rename rule, while add reports "This resource id ... already exists." Those differences belong to the dialogs and stay in the rules. `UnknownResourceMessage` on a failed `Add` now uses the accepted identifier. `TooLongMessage`, `SFieldOption` and `CheckFields` go away from this file.

Elsewhere, the dialogs should call the same queries, or the drift just moves; that still needs a look. The shared queries need their own tests covering what the command tests covered before. That means the duplicate in either case, '{' in the ID, '-' in the ID, a blank ID, one character over the length limit, a brace in the name, a line feed in connectivity or type, and a brace in a property value.

The command tests then shrink to showing that each command applies the rules and changes nothing when refused. For add, that is the exact-case duplicate refusal with exit code 1 and the list still at nine entries. For rename, it is the duplicate and the empty target. For set, the field and property cases that are specific to set remain, such as the name with a brace, double quotes, a missing property to delete, and a malformed KEY=VALUE with exit code 2.